Today the desktop window can move songs to and from the looper only through its own upload and download buttons. Users want to put ordinary audio files (WAV, FLAC, AIFF, Ogg) into a chosen slot and save a slot's song as such a file. They want to do this from the song list, by right-clicking a slot or dragging a file onto it, so that working with common tools is easy.

The main window header declares slots for opening, downloading and deleting songs and for `currentRowChanged`, plus helpers such as `ConfirmOverwrite` and `RowText`. Nothing in it handles an audio file in any common format. I'm putting the new logic in its own source file so the existing window code stays small. The header gains three slots for the song list's context menu, import and export, and three private helpers. One sets the features up from the constructor, one handles a file dropped on the list, and one imports a path into a row. I also need an `eventFilter` override, since drops land on the list's viewport rather than on the window itself.

I'm not subclassing the list widget. That would mean touching the generated UI, and installing an event filter avoids it. There are some edge cases. A drop on empty space below the rows has to be refused. A drag should only be accepted when no operation is running and the link is normal. The import itself should run after the drop has finished, so the drag's source isn't kept waiting through the questions and the transfer. The GUI paths are hard to test, so tests probably target the shared import and export code through the CLI commands instead.